The engine-step benchmarks only run at the engine's default margin of 100 Å. At that margin the field grid is about 116³ cells (37 MB), so the timing is probably dominated by memory traffic on a grid larger than any cache. I want a measurement of a full step at 1000 instances with a 30 Å margin, still with ten neighbours in range, to see how much the grid size costs.

Today `Scene` takes only the instance count and `reach`. It resets backups, seeds the RNG and picks the collision stages, and it leaves `engine.A` at the engine's default. Per its comment, that default is 100 Å. `A` sets both the grid margin and how far the electrostatic interaction reaches beyond the atoms, so every engine-step benchmark builds the same large grid. I add a `margin` argument that defaults to 100.0, which keeps existing callers unchanged. I assign `engine.A` right after resetting the backups, before anything that might size the grid or set the density. I still need to check that the code deriving the concentration from `reach` reads `engine.A` after that point. Otherwise the short-range scene would not really keep ten neighbours in range at the higher density.

The new benchmark repeats the step loop of `BM_engine_step`: reserve, count allocations before the loop, and report allocations per step. It passes 30.0 as the margin and runs only the 1000-instance case, where memory effects matter most. I make it a separate benchmark rather than adding a margin argument to the existing one, so the existing results stay comparable. The grid figures in its comment (48³ and 2.6 MB against 116³ and 37 MB) should be checked against what the engine actually allocates. The allocation count should still come out at zero per step.